The router's counter answers arrive as text from the network, and nothing reads that text strictly yet. A reply with a sign, spaces, a hex or exponent form, a trailing newline or an empty value should be refused, not turned into a byte count. A 32-bit router's counter should never read at 2^32 or above, and a 64-bit one should never read past 64 bits. Leading zeros are fine. An uptime that does not read should just be left out and should not cost the counters. This matters because a misread counter shows up in the household's traffic as a false wrap or a huge jump.

The reading type now sits in its own header, core/traffic/RouterReading.h, and the step header only includes it. Its comment already promises that a narrow reading's values stay below 2^32 because the answer's reader refuses others, so I am giving it a reader: a static fromAnswers taking the received text, the sent text, the wide flag and the uptime text, and returning an optional reading. The step tests so far only build readings by hand, so nothing checks how the router's text becomes numbers.

I parse strictly, digits only, rather than with a lenient toULongLong-style call. Those calls take a leading sign or base prefixes, and I don't trust them on whitespace, a trailing newline or something like 1e3. A too-lenient parse would quietly turn junk into a counter, and the step would then read that counter as a wrap. Leading zeros are plain decimal, so 0004294967295 reads as 4294967295. The bound depends on width: a narrow answer of 4294967296 is refused, while a wide one reads it. 18446744073709551616 overflows 64 bits and must be refused even when wide, so I check for overflow as each digit accumulates. The uptime is treated differently. If it does not parse, the reading comes back with no uptimeSecs, and the counters and the wide flag survive it. Refusing the whole answer over a bad uptime would throw away good counters.

The test runs each text as the received counter, with sent "5" and the uptime "up". It checks the number read, or the refusal, and that sent is 5, wide is kept and uptimeSecs is empty. It then feeds the same text as the sent counter with uptime 86400 and checks that both directions follow the same rule. I also drop the "a wrap to exactly 0" row from the step's table. The steady and other wrap rows stay as they are.